When the USB serial adapter is pulled out, or a board with its own USB serial chip loses power partway through a flash, the Windows build does not notice that the device has gone. Every later read and write keeps failing, and the run reports only a bare system error number, or what looks like a silent loader. The wanted behaviour is that the tool recognises a removed device and stops at once. It should skip the closing steps that can no longer reach the board and say in one readable line that the port went away and the flash is incomplete.

Right now the win32 port's `fail()` stores `GetLastError()` in `error_` and returns false, and that is all it does. Nothing marks the handle as dead. After removal the read loop keeps calling `ReadFile` on a handle that will never work again. To the layers above, that looks like a loader that has stopped answering, so they wait out their time-outs and then blame the loader. The shared interface now offers a `gone()` query, a `queued_input()` count, `error_text()` and `keyboard_is_terminal()` on the host. The run code already checks `line.gone()` to pick "the port went away" and calls `error_text(last_error())` for the message. So this file has to give real Windows answers to those calls.

Windows reports a removed device through several error codes, depending on the driver. I have seen or expect ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_UNIT, ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND, ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I will put them in one `is_gone_error` switch and have `fail()` set a sticky `gone_` flag when one matches. I do this in `fail()` rather than at each call site so that reads, writes and settings calls all feed the flag the same way. Once `gone_` is set, the byte read returns false right after the interrupt check, without touching the handle. That keeps later loops from spinning on `ReadFile`. `error_` is left as the last failure the handle gave, so the message names the real cause.

For `queued_input()` I use `ClearCommError` and return `cbInQue`, or 0 if the call fails. `keyboard_is_terminal()` asks `GetConsoleMode` on the standard input handle, which fails when input is redirected. `error_text()` is defined once per platform file as the out-of-line body of the virtual. Here it wraps `FormatMessageA`. The system text ends in CR LF and often a full stop, but the caller puts it inside parentheses in the middle of a sentence, so I strip trailing CR, LF, spaces and dots. If nothing is left, it falls back to "error N".

A test should check that a gone-class error sets `gone()` and that later reads fail without calling `ReadFile`. It should also check that an ordinary error, or an aborted read, does not set the flag. Finally, `error_text` should return trimmed text for a known code and the fallback for an unknown one.